Projecting a table whose left sides use more than 16 of its attributes currently gives up as undecided. Wide tables should still get an exact projection, with a minimal cover, as long as the work stays inside a bounded budget. Otherwise the tool says nothing useful for them.

Today minimalCover in the header takes the attribute count, the dependencies and an optional step list. It always runs to completion. The projector now handles wide tables by eliminating the outside attributes by resolution. The resolvent set that comes out can be large, so minimising it without any limit could take far longer than the rest of the projection. I need a variant that stops once its closures pass a work limit. It should report the work it did so the caller can charge it to the WorkBudget, and return nothing when it stops. So I declare minimalCoverWithin, returning std::optional and taking a workLimit and a std::uint64_t pointer to add the work into. That needs <cstdint> and <optional> in the header.

I keep minimalCover's signature unchanged. It becomes the same internal reduction run with the maximum uint64 limit and no work output. Work is measured with ClosureIndex::work, as the projection budget already is. Both closure passes check the limit before each step. The work total has to be added even when the function stops, so the budget is charged correctly. Tests should check three things: a large limit gives the same cover as minimalCover, a tiny limit gives nullopt while still reporting nonzero work, and a projection over more than maxListedLeft left-side attributes is decided under the budget.